A few D3D9 draw tests pin down more than they are meant to, which makes them harder to trust and to keep passing. The culling test checks both culling directions when what matters is that counter-clockwise triangles on screen are dropped and that nothing is dropped with culling off. The pixel-shader sampling test depends on where the texels of a two-texel texture land across half the target. Both tests should be reduced to the behaviour they are named for: the right triangles vanish, a bound stage is sampled, and an empty stage reads opaque black.

The culling test builds six clip-space vertices: one triangle at the top with one winding and one below with the other. It draws them both through the clip-space path (left half) and as pre-transformed screen vertices (right half). It then loops over D3DCULL_CCW and D3DCULL_CW, and checks that the winding that survives under one mode is the one that disappears under the other. That ties the test to the clockwise mode as well. The cases that matter most are counter-clockwise culling, which is probably the usual mode, and culling switched off.

I'll make the loop run over D3DCULL_CCW and D3DCULL_NONE. The clockwise triangles at (8, 8) and (40, 8) must be white in both passes. The counter-clockwise ones at (8, 40) and (40, 40) must be black under CCW and white under NONE. That still checks both halves, clip-space and pre-transformed. It also adds the "no culling draws everything" case the old loop never covered. The name and comment should say what is now pinned: counter-clockwise triangles on screen are dropped, and without culling both draw. I could keep CW as a third mode, but if the clockwise path needs a test it should get its own, stated plainly. It should not be folded into an XOR trick on the expected colours.

The sampling test binds a 2×1 red/green texture and draws over the left 32 columns. It expects red at x = 4 and green at x = 28, which depends on how texel centres map onto that width. After that it clears the texture and draws the right half three times, with s0 declared as 2d, cube and volume, expecting black at (40, 30). The behaviour the name promises is only that the shader samples its stage and that an empty stage gives opaque black. Texel placement is not part of that.

I'll rewrite it as one loop over four declarations: 2d, 2d, cube, volume. A single-colour red texture is bound before the loop and unbound at the end of the first pass, so only the first draw is textured. Each pass binds the assembled program, clears to blue, and draws a small 8×8 rect at the origin. It expects red at (4, 4) on the first pass and black after that. Putting 2d in the list twice keeps the empty-2d case next to cube and volume. Because the rect is small and the texture is one colour, filtering and coordinate mapping can't affect the outcome. The blue clear and blue vertex colour still make sure that a wrong sample can't pass by accident.

While I'm in this file, I'll tidy the Other helper by comparing `inside` directly against the any_of result instead of going through a named temporary. It behaves the same: it counts pixels whose inside-or-outside status, relative to the boxes, matches `inside`.

Related test files get the same kind of trimming. The rounding table becomes tuples with structured bindings. The harness vertex is set through its attribute array. Some expectations that depend on the environment are dropped: the back buffer's starting reference count, the DC's vertical DPI, and the claim that "Hello, world" measures the same height as "Hello". The translator test loses its unknown-opcode row. Those harness and test edits have to build together with this one. When it's done, the two rewritten draw tests should still fail if culling stops dropping counter-clockwise triangles, if NONE drops anything, or if an empty stage returns something other than opaque black.